Pressing F1 while balloons are in flight should open the "Bolmarindo Help" dialog, reload the prize sprites, and then let the flight go on to its normal end. Today this path has no test. If help interrupted or broke the animation, or left the prize sprites stale or the wrong count, nobody would notice until a player hit it.

The existing Show tests drive a round with start and deal. They use fixture->pacing.onYield to act partway through the animation loop, and joinAll to let it finish. An earlier test covers Esc during the flight, which ends the program and leaves PrizeSprites empty. No test covers help during the flight. The help handler probably reloads the sprites after the modal closes. The open questions are whether that reload really produces fresh images and whether the flight loop survives the re-entrant modal.

I hook onYield once. I wait until Animating is true, Command1 is enabled and the first balloon is alive. Then I record PrizeSprites[0].Image.cacheKey(), send a Key_F1 release, and read the cache key again. A changed cache key shows that a new image was loaded and not reused. After joinAll, the test should pin down several things. The modal stub saw exactly one "Bolmarindo Help". The key was captured, so it is non-zero. The key differs after the reload. There are still three prize sprites. Animating has gone false and every balloon is dead. Together these show the flight ran to completion. I clear onYield afterwards so it does not leak into teardown.